Downloads have no memory ceiling. A server that sends a huge body can fill the process, even when several engines each hold part of it. Asking for the file as a string then builds a text far larger than the front end can carry. A handler that starts a new request from inside an event raised by RequestFile1 leaves the outer call carrying on over the newer connection. After such cases a Downloader can also stay busy with nothing to wait for. Downloads should share one limit and fail cleanly when they pass it. The latest request should win, and busy should clear whenever nothing runs.

Today DownloadedFile takes every block it is given. Append copies the bytes and Adopt keeps the read buffer, and nothing counts them against any limit. So the only bound on a download is what the peer chooses to send. Engines share nothing either, so the total across clients is unbounded. The Downloader's CurFileAsString turns the whole file into one string whenever busy_ is false, however large it is.

For memory, I want a MemoryBudget pointer in DownloadedFile, with null meaning no limit. Append and Adopt take their size from it first and return false, keeping nothing, when it does not fit. Clear gives back size_, and the destructor calls Clear so a file that ends still returns its bytes. That makes the class non-copyable: a copy would give the same bytes back twice. The budget goes in through the HttpEngine constructor, and the host passes one shared download_memory to every engine. A refused block has to end the download as an ordinary failed read. I'll carry the error out of ReadBlock through an out parameter and give it the error "10055". A new EndDownload takes the failed flag and the error, so OnRead and OnClose stop in one place. The Downloader gets a largest_answer as well. CurFileAsString refuses with E_OUTOFMEMORY before building the string when CurSize1 exceeds it. Every byte of the file is at least one unit of the answer, so the size check is enough without building the string.

The second problem is reentrancy. RequestFile1 closes an open connection first, which raises OnDisconnect1. Later steps can wake handlers too. A handler may call RequestFile1 again, and the outer call then goes on to ResetDownload, open and send over whatever the inner one set up. I'll count every call in request_serial_, nested ones included. The outer call checks after closing and after opening whether it is still the latest request. If not, it sends nothing and returns 99 with "10038". Keying the send on this request serial instead of download_serial_ lets SendText notice being superseded mid-send too. The download serial probably only moves when a download resets, so it misses nested calls that fail early. Resolution moves into its own ResolveHost, which returns an optional address, to keep OpenConnection readable around these checks.

Third, busy_. The Downloader sets it in RequestFile and relies on events to clear it. A request that fails outright, or one superseded by a nested call, may leave it set forever. I'll put the work in RunRequest and wrap it in RequestFile1. Afterwards, if no download runs, the engine raises a new OnNothingRunning listener hook. Its default does nothing, and the Downloader clears busy_ there. "Running" has to include an OnFinish1 that is being raised. Otherwise a handler inside OnFinish1 that requests again would see busy cleared under it. So finishing_ counts raises under way, and download_running means socket_ > 0 or finishing_ > 0.

Edge cases to watch: an empty block stays a success and takes nothing. Clear must give back exactly what was taken, so size_ has to track only accepted bytes. A budget of 0 for largest_answer means no limit, and an empty file must never be refused. Finish still needs to decrement finishing_ on every path, which I need to check in the source.

Tests should pin down that two files share one budget and that bytes past the limit are refused in both Append and Adopt, keeping nothing. Clear and destruction should return everything taken. On the engine side, a read past the budget should end with "10055". A RequestFile1 made from OnDisconnect1 should make the outer call return 99 with "10038" and leave the inner connection standing. A failed request should end with the Downloader no longer busy, and CurFileAsString over the limit should throw out-of-memory.